A map's pictures have a pixel budget that its open reads within, but nothing checks that budget when pictures are added. Setting, pasting or duplicating a picture can push a map past it. Such an addition should be refused with a reason, and the map should keep what it had.

Today updateNodes stamps the timestamps, stores the nodes and may post documentDidUpdateNodes. storeNewNodes hands nodes straight to the graph. Neither one looks at how many picture pixels the map holds. Every path that brings pictures ends up in one of these two entry points: the image well, insertImageIntoSelectedNodes, paste into a selection, paste as new nodes, and duplicates. So the check belongs at the top of both. It asks DocumentPictures::budgetRefusal, and on a non-empty reason it throws PictureRefused before anything changes. An empty list still returns early before the check. Guarding each UI path on its own would miss some of them.

Because the throw happens first, the stored nodes stay as they were. Callers still have to catch the exception, cancel any open editing session, restore the image well and report the reason. The clipboard keeps the reason for its caller, and insertImageIntoSelectedNodes returns it. The header comment for updateNodes needs to mention the refusal and say that storeNewNodes behaves the same way. A test should fill the map until only one 1024 × 1024 picture fits. It should then check that that picture is accepted, that the next one is refused on every path and changes nothing, and that replacing a picture with a smaller one makes room.